The user-facing messages about KtFlinko.ini are assembled by hand wherever they are shown. Each call site spells out the German text, the "Fehlercode" suffix and the icon itself. The wording and warning style drift easily between places. All such messages should come from one central definition so they stay consistent and are easy to change.

Right now Anwendung::FehlerBeimStart calls desktop_.ShowMessage directly with literal text. In the failure branch it appends "\nFehlercode: %1" filled from fehler.code() and passes Symbol::Warnung. In the success branch it passes "KtFlinko.ini wurde neu angelegt!" with Symbol::Keins. The settings dialog repeats the same pattern for "nicht gespeichert", "nicht gelesen", "nicht positioniert" and its hint, and its local Melden helper glues the error-code suffix on too. So the text, the code formatting and the icon choice live at every call site, and one could be edited without the others. I want a central set of Meldungen factories, with Desktop::Melden showing whatever message they return. Each call site then only names the message and, for failures, hands over the code. The local helper in the dialog then takes a factory pointer instead of a string.

I also need to update Desktop to accept a Meldung, and the header includes. A test should pin down that NichtNeuAngelegt(code) keeps the same text, code line and warning icon as before. NeuAngelegt should keep its plain text with no icon.